In the contracts window, a borrower, item or vehicle registered after the window opened cannot be used: its code is missing from the list, so New refuses the contract. Such codes should be accepted, and the borrower's band and fees and the item and vehicle panels filled as though picked from the list.

Today Init fills the owner, item and vehicle lookups once, through GetOwnersList, GetItemsList and GetVehiclesList. Any record registered later is unknown to its lookup until the window is reopened. The document base now overrides DoAdd. Before adding, it asks every TListEdit on pnlParams to read a missing code from its register, and it calls a virtual CodeTaken for each code it finds. This window has to answer that hook. In its override I map leOwner to OwnerChanged, leItem to ItemChanged and code_MPS to VehicleChanged. That reuses the handlers that already fill the shown-only panels, so I don't duplicate them. For items I switch Init to StartItemsList, probably so that leItem can later take a missing code from its register. I should confirm what it sets up differently from GetItemsList.

There are points to check. All three lookups must sit under pnlParams, or DoAdd never reaches them. The base promises to overwrite nothing the operator typed, so OwnerChanged and the others must not reset typed fees or amounts. A test should register an owner, an item and a vehicle after opening the window, type their codes and press New. The contract should then be added, with the band, fees and both panels filled.